Fetching the cloud catalogue reads the downloaded database twice: once to check that it is a song catalogue, and again when the catalogue is reopened after the files are replaced. Large catalogues should be read only once per fetch, with the open catalogue still ending up correct.

Today FetchCloudCatalogue checks the download by opening the temporary file in a throwaway CloudCatalogue called check and asking isSongCatalogue. After the replacement step it always calls catalogue.OpenCatalogueDatabase(songFolder), which reads the new file a second time. My plan is to open the temporary file directly in catalogue for the check. If the list and the database both pass, the files get moved into place, and the open handle keeps following the file through the rename. So the catalogue already holds the new content, and reopened can be set to 0 without reading it again.

If either check fails, catalogue may be pointing at a rejected or half-opened temporary file. In that case it must reopen the old files from songFolder, so that path keeps calling OpenCatalogueDatabase. There are two things I still need to confirm. First, whether FinishCloudCatalogueReplacement can refuse a commit even when both statuses are ok. Second, whether the rename really succeeds while the file is held open on every platform we support. If either goes wrong, the in-memory catalogue would not match the files on disk. Tests should check that a successful fetch leaves the new content open and reads the file only once. They should also check that a rejected database or a failed list leaves the old catalogue open.